Only the convert and info commands install the LZW routines that the picture filters rely on, each just before it decodes. Any other command that reads or writes pictures goes without them. The routines should be in place for every command, so no command can miss them.

Right now CmdConvert calls InstallLzwHooks just before it builds its TImageIO. CmdInfo does the same, but only on its non-BMP path. Every new command that touches pictures has to remember that call, and probably some already forget it. The filters expect the LZW routines to be there whatever the entry point, so installing them once in main, before argument parsing and dispatch, fits that better than scattering calls. I could add a helper that each command calls first, but that is still per-command discipline.

In this file I drop the call and the gif/lzw_hooks.h include, since nothing here uses them any more. main takes the include and the qualified kv::InstallLzwHooks call. Installing early also covers usage errors harmlessly. A test should run convert through a GIF path and check that it still works with only main's installation.